An NTFS boot block has a backup copy on the volume's last sector, but the function that finds where a block's copy lies gives -1 for NTFS. It only recognises FAT32. It should return the sector of that NTFS backup, so NTFS volumes can be placed the way FAT32 volumes already are.

Today CopySectorOf rejects any block that VolumeSectorOf does not accept, and it also rejects any block without "FAT32   " at offset 82. So an NTFS boot block gives -1, and the test asserts that -1. NTFS keeps its backup boot sector at the end of the volume. The boot sector's 64-bit total-sectors field at 0x28 counts every sector except that last one. So the count itself is the backup's index, scaled from bytes-per-sector to 512-byte sectors. I will check for "NTFS    " at offset 3 before the FAT32 test, and hand the block to a separate NTFS helper. Before trusting the count, the helper needs the 0x55AA signature. It also needs bytes-per-sector to be a power of two from 512 to 4096, and the count to be nonzero and below 2^48, so hostile values cannot name a far sector.

The test should pin down two things. For the NTFS fixture, the result must equal ntfs.size()/512 − 1. The fixture's last 512 bytes must also match its first 512 bytes. That confirms the fixture really carries a backup at the sector that is named.